Opening a ZVF interface file in REASYS goes through a standalone entry that sits apart from the other importer hooks. It has its own header and its own reset call. ZVF opening should be overridable and resettable the same way as the rest of the importer entries, so that tests and run resets treat it uniformly. Separately, the RWFMZVF import reader should be the real reader rather than a "missing reader" stub.

In REASYS, when p.code is FILE_TYPE_ZVF, the code closes the file, sets st to 0 and calls wzvfin_entry() with the output unit, units {30, 31, 32, 33}, a 72-blank prefix, base, ext and st. That entry has its own header in hydro/readers and its own reset_wzvfin_entry() in reset_run_state. Other import hooks live in ImporterEntries or ImportReaders and are reset through reset_importer_entries() or reset_import_readers(). Keeping a one-off table for a single hook means one more include and one more reset call that can be forgotten.

I'll move the hook into ImporterEntries as a WZVFIN std::function with the same six-argument signature, defaulting to the real WZVFIN from zvf_readers.hpp. The call site changes to importer_entries().WZVFIN with the same arguments. The readers_commands include goes away here and in the reset file, along with reset_wzvfin_entry. I'll also wire RWFMZVF to the real reader. Other users of wzvfin_entry probably exist and still need a check. A test should confirm that an override of WZVFIN receives units 30–33 and the blank prefix, that a negative status still reaches the batch error path, and that reset_run_state restores the default.